The test suites have been copying the same helpers (reading a whole file, splitting a line into tab-separated columns, a fake profiler identity) into several files, and the copies have begun to behave differently. The wanted outcome is one shared version of each helper. In the profiler entry/exit test, the two near-identical blocks for "exit only" and "entry only" should become a single case, so the tests stay readable and consistent.

In this test, after the both-sides case, the code repeats one sequence twice. It removes the profiler log, writes an ini with only Saida=1 or only Entrada=1, expires, makes one call, and then checks three things: there are two lines, column 21 holds "SAIU" or "ENTROU", and column 5 (the id) is empty. The two blocks differ only in the ini text and the expected type. I'll turn them into one loop over pairs of (ini, type). I'll add SCOPED_TRACE(ini) so a failure still says which side failed, since the copied blocks used to make that clear on their own. The ASSERT_EQ on the line count still has to stop the test before lines[1] is indexed.

This is part of a wider cleanup. The fixture's own ReadAll and Columns move into a shared test header, and the statistics test's Identity gives way to a shared TestIdentity. The copies did not agree. The fixture's Columns keeps a trailing empty column, while the stringstream/getline version in the error-log test drops it. The golden error record ends with a tab, so its expected slice now stops one short of the end and checks that the last column is empty. That suggests the shared Columns probably keeps trailing empty columns. Here the `[5] == ""` check depends on empty fields being kept, so I should confirm that in the shared header.